The settings-window test file, and at least one other test file, do not match the project's formatter output. Several lines run past the column limit, and a few constructs are wrapped differently from how the formatter lays them out. Running the formatter over these tests rewrites them, which buries real edits under whitespace noise. The tests should be left exactly as the formatter produces them, with no change in behaviour.

The test fixture's `registerWindow` override is written as a one-line body that runs past the limit. The `hooks()` helper builds a `SettingsFrame` with designated initializers, and its `.applyBackground` lambda is indented by hand rather than the way the formatter places a multi-line lambda in that position. In `FitsASmallScreen`, the `db().exec` call with its long `QStringLiteral` insert into ZLMC is one overlong line. None of this changes what the tests do. The code simply does not match what the formatter produces, so the file drifts from the style configuration. The Dictionaries test has the same drift in both directions: an overlong `db().scalar` call in `zid()` needs wrapping, and the `payment` assignment is split even though it fits on one line and should be joined.

I would rather run the formatter over these files than fix the lines by hand. Hand edits tend to miss the layout the tool prefers, such as the lambda placement after `.applyBackground =`, and the next run would then flag the file again. The lambdas, the SQL text and the Chinese literals must stay byte-identical. The only thing to check is that every test still passes unchanged.